Two problems with the XML-DA connection. First, an address with spaces before or after it should be accepted and used as typed. Connecting should send one request to the service, and the connection's URL should keep the spaces exactly as given. Second, the server-time clock is not safe across threads. Other threads call ServerNow while reply handling updates or clears the clock, and this can race. Reading the clock from any thread while it is updated or cleared should be safe. A reply with no header should leave the clock unchanged.

The existing test BlankServerNameIsRefusedBeforeAnythingIsStored covers the case where the name is entirely blank. A name with real content and blanks around it is a separate case. I still need to check how the blank check and the URL storage treat leading and trailing spaces today. They may wrongly reject the name, or they may quietly trim it before storing. The rule I want is this: the address counts as blank only if nothing is left after trimming, and otherwise the stored URL is exactly the caller's string. The test connects with the service URL padded by spaces. It checks that C().URL() equals the padded string and that exactly one request reached the canned service.

For the clock, the connection keeps a server-time reference. UpdateClock sets it from a reply header's ReplyTime, ClearClock resets it, and ServerNow and ServerTimeAtFirstReply read it. These fields are probably plain members with no guard. A reader thread calling ServerNow while the poster thread updates or clears them is then a data race. It can also produce a torn or inconsistent "now". The fix is to guard all clock state with one mutex, taken in every reader and writer. I prefer that over separate atomics, because the first-reply time and its local anchor have to be read together. UpdateClock must also return early when given nullptr, so a reply without a header changes nothing.

The test starts two threads that spin on ServerNow and expect a positive value. Meanwhile the main thread runs UpdateClock followed by ClearClock 200 times, then one last UpdateClock, then joins the threads. After that, ServerTimeAtFirstReply must equal the header's ReplyTime, and it must stay equal after UpdateClock(nullptr). Expecting a positive value even right after a clear means ServerNow must fall back to a sensible time when no reply is recorded. I need to check that it does.